The preview host prints "Engine …" lines on stderr when a score has faults, but fault-free scores can still produce such lines. Two cases do this. A percussion score uses drum ids that no sound table lists, so playback falls back to default sounds. A trombone part has a key signature right after a multi-measure rest, which trips a layout assertion. Clean scores like these should produce no engine output at all. The signal test also fails when the test suite runs in the background, where interrupts are inherited as ignored. It should pass however it is launched.

The stderr test checks only one clean score, piano_a4.tvxs, and asserts that it exits 0 and that its stderr has no "Engine " line. That says nothing about fallback sounds or layout assertions, so I want percussion.tvxs and tbnpart.tvxs from the gallery fixtures covered too. I'll loop over the three scores with a SCOPED_TRACE so a failure names the score. Each run still writes to out("clean.pdf"), and each must exit 0 with no "Engine " on stderr. The engine-side changes that stop these lines are elsewhere. I still need to check where the fallback and the assertion get reported, and make them quiet for non-faults.

The signal test only calls setChildProcessModifier for the size-limit case (signal == 0), where it sets RLIMIT_FSIZE. Signal cases get the parent's dispositions unchanged. If the test binary starts in the background, for example from a shell with `&`, SIGINT and SIGQUIT are probably inherited as ignored. The host keeps an inherited ignore on purpose, so an interrupt sent by the test never ends it and the case fails. The fix belongs in the test, not the host.

I'll install the modifier for every case. It resets SIGINT, SIGTERM, SIGQUIT and SIGHUP to SIG_DFL, then sets the 1 MiB file-size limit only when sizeLimit holds. A capture of a bool computed beforehand keeps the lambda simple. Resetting all four signals is harmless for the size-limit case and makes every case independent of how the suite was launched. After the reset the host still reports its own handling. The test should keep checking that no output file is left behind and that the expected message appears.